The sheets command builds the whole table of map sheets in memory before writing any of it, so a large area at a fine scale uses a lot of memory and has to be limited. Text outputs (table, csv, json, geojson) should stream with no limit on sheet count.

Today RunSheets calls CreateMapUnionsOfStandard to fill a whole TStandardMapUnions. It then applies SubtractPlaneOffsets to every column and hands the full table to WriteStandardSheets. Memory grows with the number of sheets, even though each text format only needs its head once, each column in order, and a closing tail. So I am adding a StandardSheetWriter. Its constructor writes the head, Column writes one column's sheets, and Finish writes the tail. The writer also takes an optional source number for each column, for columns that are converted. WriteStandardSheets becomes this writer run over a whole table, so one code path produces the bytes and the two entry points cannot drift apart.

Xlsx keeps the in-memory route, because a workbook holds its table in memory and a worksheet has a row limit. Plane offsets applied column by column need a per-column SubtractPlaneOffsets overload, and the table version becomes a loop over it. The writer keeps a first_ flag, probably for separators between JSON or GeoJSON features across columns. A test should check that writing column by column gives exactly the same bytes as WriteStandardSheets for each text format, including an empty table and a single column.